The test sources and the UI code beside them are laid out for a wider line length than the project now wants. Many statements run well past it, and short functions are squeezed onto a single line. Anyone working in a narrower editor or reading side-by-side reviews has to scroll, and every run of the formatter produces unrelated churn in whatever file someone touches next. Bring these files into the agreed layout so that running the formatter over them changes nothing. Behaviour and test coverage must stay exactly as they are.

The skin tests are written for a wide column budget. The one-line helper Q that wraps QString::fromUtf16 runs far past a 100-column editor. So does the std::max initializer list in LargestChannelDifference, the long list of Picture constants in EveryPictureOfTheWindowsIsBesideTheLibraryInItsSize, the section and key lists in the layout and theme tests, and the EXPECT_TRUE with a streamed family name in the font fallback test. The helper file with Utf8, SaveScreenshot, UploadBatch and AddTasks has the same problem, as do the skin generator's Draw lambdas and the CuploadDlg constructor. Nothing here is wrong in behaviour. The problem is only that the text no longer matches the layout the project's formatter produces.

The cause is a change in the formatting rules rather than in the code. The line limit is now narrower, probably 100 columns, since every rewrapped line fits within that. Short function bodies are also no longer allowed on a single line, which is why Q, Utf8 and the CuploadDlg destructor and StartUserInfoTimer now need their bodies on their own lines. I want the result to be exactly what the formatter emits. That way a later run is a no-op and nobody's real change gets buried under whitespace.

I could hand-wrap only the worst offenders, or exclude the test directory from formatting. Either choice leaves the tree inconsistent, and the next person who formats a touched file gets the same noise again. Reformatting the whole set in one pass, in a change that holds nothing else, keeps the history readable: this change can be skipped when blaming, and behavioural changes stay separate.

The constructs that need care are the ones where the formatter makes choices a reader might not expect. The Picture list becomes an aligned grid of columns, unlike the section list in the layout test, which is also a braced list inside a range-for. The texts vector gets its padding shifted so its columns line up with the next row. The m_Window initializer in CuploadDlg puts each argument on its own line because a lambda argument sits in the middle. In ReportAndShow, the streamed failure message after EXPECT_TRUE(WaitFor(...)) breaks oddly, with id and the rest on separate lines. That is ugly but it is the formatter's stable output, so I leave it rather than fight it. String literals, the u16 section names and the order of the keys all stay untouched. Only whitespace and line breaks move, so the order of the checks and the SCOPED_TRACE labels are the same.

The same reflow has to happen in every file the new rules cover, not just this test file. That includes the shared UI test helpers, the skin drawing catalog and the upload dialog, since leaving any of them unformatted would defeat the point. Other sources in the project probably need the same treatment, and I should run the formatter across the tree and check the result rather than guessing which files are affected.

For verification, no new test is needed because behaviour must not change. The existing suite should pass exactly as before. That includes the skin regeneration check that compares pictures with LargestChannelDifference, since the drawing code is only rewrapped. The real check is that running the formatter in dry-run mode over the tree reports nothing to change, and it is worth wiring that into the build checks so the layout stays settled.